Every temperature family builds its point record by hand. Each one claims bytes, reports clashes between kinds and patches bytes that would read as an "invalid" mark, and so each repeats the same logic. The pxr5760 now needs its own record of TA, HB, KT and the input and output bits. That record uses formats the encoders lack: signed halves, 12-bit quarters spread over b1 and b2, and a plain whole byte. I want one shared way to build a record from a family's description of its kinds. It should give the same clash message and mark handling for every family, so a new family only has to describe its layout. The pxr5303 and pxr530x records must stay byte-for-byte the same.

Today EncodePxr5303 and EncodePxr530x share a private ByteOwners class. It throws "<family> record: X and Y both need bN" when two given kinds share a byte. Each encoder then calls the format encoders in a fixed order and fixes up the mark byte itself. In pxr5303, a WB that lands on 0xFF in b1 becomes 0xFE. In pxr530x, when WA is given and b2 ends up 0xFE, b2 becomes 0xFD. The pxr5760 plant code probably has a second ByteOwners. Adding a third copy for pxr5760 is the wrong direction, so I'll move the pattern into the shared encoding header as data. A RecordField holds the kind name, the byte range, the put function and an optional mark byte and value. A RecordLayout is the family name plus a span of fields. One EncodeRecord takes a layout and a parallel span of optional values.

I use a plain function pointer, not std::function, so the field tables can be constexpr. Formats that take an index, like PutHalves at b1, become captureless lambdas. I keep the old message order, the later kind first and then the earlier owner. The mark fix always writes mark - 1, which reproduces 0xFF→0xFE and 0xFE→0xFD. I apply it after all fields are written. That matches pxr530x, where WB could write b2 after WA. It also matches pxr5303, where WB is last anyway. Values shorter than the field list count as not given, and bytes nobody writes stay 0.

The new formats are PutSignedHalves (8-bit two's complement), PutQuarters (0..0xFFF, so b2's upper half stays 0) and PutByte. Tests should pin down several things. The existing family outputs must stay unchanged, including both mark substitutions. The clash message text must match. Clamping should hold at -64, 63.5 and 1023.75. Negative halves should presumably come out as two's complement bytes. A non-finite value should still throw.